The DLL parser accepts section tables it should refuse. It takes sections that overlap, which would leave a page both writable and executable. It takes sections that are out of address order, which the Windows loader rejects. It also places no limit on how many base relocation entries it processes, so sections that share one relocation block can multiply that work.

I want these images refused while parsing, with messages that name the sections or the limit involved. A DLL whose TLS directory has no data template should still load.

The damaged-DLL tests also poke PE structures through bare numeric offsets such as `+ 28` or directory index 5. They should use named fields instead, so a reader can see what each edit changes.

The tests build a damaged copy of a real DLL and check either the parse error or where the image loads. The helpers that edit export, import, relocation and section data all use raw numbers. `share_one_export_name` writes seven fields starting at `at + 12` from an array. The import test writes at `descriptors + 20 * i + 12`. `reverse_relocation_blocks` reads `directory_field(5) + 4`. The parser side is moving its format constants into a shared set of named PE offsets (DOS header, file header, data directory, export directory, and so on), so I can use those same names here. Each test edit then spells out what it touches, and a wrong offset becomes much harder to miss.

The behavioural gaps are in section layout and relocation volume. `section_at` is about to become a binary search that assumes sections are sorted and disjoint. That only holds if parsing enforces it. Out-of-order headers would silently break lookups, and overlapping ones would give one page two protections. Refusing both is simpler than trying to merge them, and the Windows loader rejects disorder anyway. I add two tests. One stretches `.text` to a virtual size of 0x2001 and expects "section .data at 0x3000 and section .text at 0x1000 overlap". The other swaps the `.rdata` and `.eh_frame` headers and expects the order complaint. That message shows the 8-byte truncated name `.eh_fram`, which is worth pinning.

For relocations, the limit has to rest on something the file cannot inflate. I bound the entry count by the 4-byte words of the image or the 2-byte words of the file, and the error text names both bounds. A plain oversized block covers the image bound: 0x8000 entries at page 0x3000 should fail with "more than 29696 base relocation entries".

The harder case is aliasing. I write a new helper, `share_one_relocation_block`, which appends `pages` pages of file data holding one block full of HIGHLOW entries. It then adds three read-only data sections after the last one, all pointing at that same raw data. Each section gets its own page-aligned virtual address, and the image size grows to cover them. The relocation directory then spans all three. Each copy is counted, so three times the block's 8188 entries gives 24564. That is more than the 15360 the file's own size allows, and the message must report the 15360 bound. This is exactly the case where counting only what the file physically contains would be wrong.

The new section headers go just past the last existing one. I zero the whole header first so no stale bytes remain, and I bump the section count in the file header. I should check that the test DLL's header area has room for three more headers below the size of headers. The relocation block's first entry sits right after its header, so the loop starts at the block header size.

On the success side, a TLS directory with zero start and end raw-data addresses is legal. It should load at 0x61540000 like the unmodified DLL. That guards against the new checks treating an empty template as a bad range. The existing "export outside the image" and `forward_recalc` edits just switch to the named export-directory fields, and their expected results stay the same.